Dropping a key from a large Dict or Set currently costs time in proportion to the whole container, even when it is the key just added. That matters because writes are about to be undone by erasing the entries they made, newest first, on the live tree. An example is a task start whose settings are written and then put back under the lock. That undo should cost about as much as the writes did, not as much as the tree. Erasing the last-added key should take about the time of a lookup, and every other key must still be found, in its order.

Today `OrderIndex::erase(pos, count_after)` never edits the table in place. It moves `slots_` out, calls `allocate(count_after)`, and places every old slot again. That is right in general, because every position after `pos` moves down by one, so every slot holding such a position has to change. But when `pos == count_after`, the erased element was the last one and no other position moves. Only its own slot has to leave the table, and the full rebuild is wasted work. This is exactly the case that putting back a write's new entries hits, and that case runs for each of them.

For that case I'll do a backward-shift deletion in the linear-probing table. The mask is `slots.size() - 1`, so the size is probably a power of two. Start at `hash & mask` and probe until `pos1 == pos + 1`, then empty that slot. Walk the run after it. A slot stays only if its home lies after the gap and not after itself, going round the end of the table. Otherwise it moves into the gap, and its old place becomes the new gap. The loop stops at the first empty slot, and one is always there to reach, because the gap it leaves behind is kept empty. I prefer this to tombstones, which would lengthen later lookups and need cleaning. To find the slot without a search from scratch, erase needs the element's hash, so it gains a `hash` parameter. `Dict::erase` and `Set::erase` already compute `key.hash()` for `index_of`, so they keep it in `h` and pass it on. The header comment states the two costs. Erasing any other position keeps the rebuild.

The tricky parts are the wrap-around test and runs crowded by colliding hashes. A test should repeatedly add keys and drop a random number of the newest from both a Dict and a Set. It should use text keys, and also int keys like `k * 4096 - 3` that share their low bits, so they pile into one run and wrap round the end. Periodically it checks the size, that every remaining key is found with its value and in order, and that never-added keys are absent.